The simulated line can only inject a fault at a single request count. Because of that, it cannot act like a controller that is bad every time, for example two devices sharing one number or a broken wire. I want a fault tied to one controller number. It should spoil every reply from that number and leave the other controllers answering normally. This lets scan and retry logic be tested against faults that persist.

Right now SimLine::Dispatch increments requests_ and counts the fault as hit only when requests_ equals fault_.at_request. So a fault fires exactly once and is tied to when a request arrives, not to which controller it is for. That models a passing glitch, but not a controller that is always wrong. Scan logic that decides whether to ask a number again needs to be tested against the persistent case. I'll make the number on SimFault optional. When it is set, the hit test compares request.destination with it on every request. When it is not set, the at_request behaviour stays exactly as it is. Keeping both on one fault struct means the pending-fault machinery doesn't change.

The test sets up controllers 3 and 17 with a checksum fault on 17. It then asks both twice. Every reply from 17 must read as kBadChecksum and every reply from 3 as kAccepted. The second round pins down that the fault persists and doesn't fire only once.